Two things in the window get in the way. First, when an input cannot be opened, or an output or plot cannot be created, the red line says only "Cannot open:" or "Cannot create:" and the path. The user is not told why, for example that the file does not exist, that the path is a directory, or that it is not a regular file. Second, choosing an input leaves the output empty and Start disabled, so every run needs an extra step. The window should give the system's reason after the path, and when an input is chosen it should propose an output named after that input and placed beside it, so Start is ready at once.

Today a refused input shows the message prefix followed by the path and nothing else. In the input test, the "missing" case expects only "Cannot open: " plus the path. After choosing a second input, the test expects the output label to read "no file selected", the output name to be empty, and Start to be disabled. I want the system's explanation placed after the path, for instance ": No such file or directory". The output refusals in the output test, such as ": Is a directory" for a folder and ": not a regular file" for /dev/full, and the plot-save error need the same suffix.

I do not want to rewrite every case in the table of refusals, so I give the case struct a Reason field that defaults to an empty string. Only the missing-file case sets it. The other cases, such as "No RIFF File: ", are refusals of a format the program found, not system errors, so they keep nothing after the path. The assertion then joins the message, the path and the reason.

For the proposed output, choosing "second" should fill in second_dec.wav beside it. Both the label and OutputFileName() should show that path, the label should not be red, and Start should be enabled. The existing check that a dropped output is never created still has to hold: a run must write only the output chosen afterwards, not the proposal. The run tests need matching updates for the enabling states after an input is chosen (in_dec.wav, other_dec.wav). Those files also pick up changes in how an abort is reported, and the listen test picks up changes in time-field refusals, which belong with this work.